When the audio server restarts mid-recording, the transcript gives no sign that a stretch of audio was lost. Readers cannot tell a gap from silence. The live transcript should record such an outage as a bracketed line at the moment it happened, among the speech and never merged into it.

Today LiveTranscript only takes recognized speech. handleSegmentTranscribed shifts each segment by timeOffset_ and hands it to addTranscribedSegment, which joins it onto the last final segment when the speaker matches. A notice pushed through that path would be glued onto speech. It would also land wherever the chunk loop happens to be, and the chunk loop often delivers speech for an earlier moment after the outage is already known. So I am giving the header an addNotice(recordingSeconds, text) declaration that takes the recording-relative time and adds the offset, which needs std::string included. I am not routing notices through the speech path.

In the implementation, the notice goes in by timestamp and takes the speaker and channel of the segment before it. handleSegmentTranscribed lifts trailing notices that are later than the incoming segment, adds the segment, and puts them back under the new last speaker. The merge logic and the full-transcript pipeline must skip notices, and isEmptyMeeting must ignore them. A test should cover a resumed meeting where late speech lands before the notice and later speech after it: changedFrom is 1, the timestamp is 72, the speaker is the preceding one, and nothing is merged with the notice.